The program draws its own small pictures in a few places. The navigator arrows over service lists are hand-painted triangles, and the report editor's paragraph buttons are hand-painted lines. Elsewhere, on toolbars and dialog buttons, there are only words. Because of this the pictures clash with the desktop's icon theme and the program looks unlike the rest of the desktop. Every navigator, toolbar and button should show icons from the desktop theme where one exists, and fall back to one consistent set of the program's own icons otherwise.

Today navigatorArrowIcon paints a 12×12 pixmap itself. It fills it transparent, draws a filled triangle pointing left for First and Prior and right for Next and Last, and adds a bar for First and Last. The caller passes in the colour, which is taken from the palette's ButtonText. The report form does the same kind of thing with paragraphPixmap and paragraphIcon. So the program carries its own drawing code in several places, and none of it follows the desktop theme. The root cause is that there is no shared source of icons. Each screen invents its own.

I'll route the arrows through a shared ProgramIcons::icon lookup keyed by a Command: GoFirst, GoPrevious, GoNext, GoLast. That lookup is meant to give the theme's icon where the theme has one, and the program's own otherwise. I could keep painting the arrows and only tint them better, but that would leave navigators the odd one out once toolbars and dialog buttons use the shared set. The colour parameter then has no purpose, so the signature drops it, the header loses its QColor forward declaration, and the header comment changes to say where the icons come from. I map the enum with a switch. It still returns an empty QIcon after the switch, which covers an out-of-range value, since CatalogueListPanel builds the enum from an int.

CatalogueListPanel and TFormManuellHilfe have to stop passing a colour. Theme icons are sized for 16 pixels, so they should move from 12 to 16. A test should check that each arrow gives a non-null icon, and that each of the four maps to its own command.